Several dialogs build the same Help / action / Cancel button row by hand, each with its own hard-coded coordinates and flags. The copies can drift apart in spacing and behaviour. One shared way to lay out and configure that row is wanted, so every dialog stays consistent.

Right now TrimDialog places cmdHelp, cmdTrim and cmdCancel one by one at y 1905 with width 915. It disables and hides Help, starts Trim disabled and marks it default, and marks Cancel as cancel. frmCalDate and frmEditTag repeat the same pattern with their own numbers. The only real differences are the left edge, the right edge, the row y, the button width, and whether the action button starts enabled. frmCalDate never disabled cmdTrim; the others did. So I'm factoring this into a helper that takes the three buttons, left, right, y, width and an initial-enabled flag.

Deriving the middle position from the edges needs care. For TrimDialog the old 1537 is the centre truncated from 1537.5, and frmCalDate's 1695 centres exactly. frmEditTag's old 1680 is not centred, so its middle button will probably shift slightly. Deriving Cancel as right minus width matches all three old positions. A test should pin the middle x including rounding, Cancel's x, Help staying hidden and disabled, and the default, cancel and enabled flags.